The player editor's command line is primitive. It takes one optional database path, and any other argument is rejected with a terse usage line on stderr. There is no proper help or version output. The window has no application icon. There is also no way to check the filled main window from a script without looking at the screen. I want a real command-line interface that can answer text-only requests, even where no display is available. I want the window icon set. I also want an option that opens the database, prints a description of the main window to standard output and quits, so the editor can be checked in automated runs.

Right now main builds the QApplication first, then rejects more than one argument with a fixed usage message and exit code 2. It passes argv[1], or an empty string, to EditorSession::start. Anything beyond that is out of reach. A help or version request would need a display just to build the application, because parsing happens after QApplication exists. I want the parsing pulled into its own EditorCommandLine object. Before the application is constructed, it can look at argc/argv and arrange for a display-free platform when only text output is requested. After construction, its read() returns an optional exit code when it has already answered, for example help, version or a usage error. Otherwise it returns nothing and exposes databasePath() and printWindow(). How that display-free switch is done still needs a look in the helper.

The window description has to be taken once the window is really shown. So I queue it with a zero-delay QTimer after show(), write describeMainWindow's UTF-8 text to stdout, and quit the event loop. The cancelled and failed start-up paths keep returning before any of this. The icon comes from the resource path, so that resource probably needs registering in the build. Tests should pin down the argument handling: help, version, errors, the path and the print flag. They should also check that printing yields the description and returns from exec.